When the application starts with no sound device (no JACK server running and no sound card), changing the preset does nothing. The home screen's next-preset arrow and the preset chooser's OK button leave the old preset in place. A program change from a MIDI input has no effect either. Many users start it first on a machine whose audio is not set up yet, and they should still be able to browse and pick presets. Without a device, the "No sound" notice should appear, and a preset chosen either way should load. It should also be the one remembered after quitting.

Today the engine loads a pending preset only after an audio block has asked for it. The engine test that pins this down says as much: "No block, no load: the timer is started from the audio blocks." With no device, no block ever runs, so a request stays pending forever and the name on the home screen never changes. The engine is being changed so that the message thread loads the request itself when no block is running. I want an end-to-end check that the real window behaves that way too. The GUI smoke test has no way to start the application without a sound server, so I have to add one.

The ApplicationRun fixture always builds a DummyJackServer and refuses to go on unless it is running. I'll add a trailing soundDevice parameter, defaulting to true so every existing test keeps its behaviour. When it is false, the fixture constructs the server with its NoServer tag and skips the jack.isRunning() requirement in the start-up guard. The doc comment should mention that without soundDevice no JACK server answers.

The new test has to confirm its own premise. On a machine with a real sound card, the application could open that card instead of finding nothing. So I assert that standard output contains "No audio device is open", with a message saying the machine gave it a device. Then I find the "No sound" window, close that alert, and raise the main window so that the clicks land.

The test then exercises two paths. For the arrow, I click the next-preset point at 608,428 and expect the preset name area to change from the "Test Pipes" picture. I keep the result as "Archive Pipes". Clicking again should bring back a picture identical to "Test Pipes" (zero changed pixels), since the list wraps after the last preset. For the chooser, I run the same steps the existing drone test uses: "_instruments", the second folder, the first preset, then OK. After that the name area must match the "Archive Pipes" picture exactly. Finally I send SIGTERM, expect exit code 0 and no sanitizer reports, and read vorn_prefs.xml. There I check that LastPresetName is "Archive Pipes". Comparing against pictures taken earlier in the same run avoids hard-coding any rendering of the names.

To avoid copying the chooser sequence, I'll pull it into chooseTheFactoryPreset, which takes the run and a picture of the home screen. It uses ASSERT_TRUE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I also want to stop repeating the grab-until-changed loop, so the fixture gets grabOnceChanged. It returns the frame area once more than the given number of pixels differ, waiting up to 30 seconds, or an invalid image if they never do. The chooser steps of the existing home-screen test then reduce to a single helper call. In the new test the home-screen picture is a fresh grab of wholeFrame, because the arrow has already changed the screen.

changedPixels is a local helper in this file today. Another test file now needs the same comparison, so I'm moving it into the shared GUI test support next to snapshotOf and including GuiFixtures.h here. That header probably carries the declaration, which I need to confirm. I also need to check that nothing else in this file relied on the local definition's linkage.